The error handler class builds the four report sections (error, application, system, database) itself, reading its own fields as it goes, and the database-error gathering works on the handler's fields too. So report text cannot be made or tested without a whole handler object, and the handler keeps growing. I want the report built from the plain data of one handled error plus the platform, with the handler only handing that data over. The sections must read exactly as they do today, with the same per-line failure rules, so Error.log and the dialogs stay unchanged.

Today `clsErrHandler::buildSections` takes a `Steps`, a heading word and the `SysObj`, and writes straight into `m_strErrorLogDisplay`, `m_strAppLogDisplay`, `m_strSysLogDisplay` and `m_strDbLogDisplay`. Along the way it reaches into `m_objAppObject`, `m_strStack`, `m_lngStackDepth`, `m_strCustomErrMessage`, `ShowParam()`, `Cn()` and `platform_`. Each line goes through a `LineWriter`, so a line whose value throws is dropped whole, label included. `CollectDBErrors` is also a member, mutating `m_strErrDesc`, `m_lngErrNum` and `m_lngErrorType` from `m_objCn`.

The cause is coupling, not a wrong line of text. I plan to make each section a free function that returns its string: error, application and database sections take a small input struct plus `Platform&` and `Steps&`, and the system section needs only the `SysObj` and `Steps&`. The handler's `buildSections` then fills that struct and assigns the four results to its display fields. `CollectDBErrors` becomes a free function taking the connection, the locale text and references to number, description and error type. The handler passes its own fields, so its effect there is unchanged. Its local `number` variant is renamed to `driverNumber`, so that it does not shadow the new `number` parameter.

I could copy the error data into plain values and stop there, but that would change behaviour. A client member can swap the application or connection object, or push and pop the stack, while the report is being made. That is why those values stay as callbacks into the handler, read at the moment each line is built. The error section reads the application once at its start and keeps it, as it does now through its local `app`. The application section reads it fresh for every fact line, as it does now with `m_objAppObject`. The connection is still fetched once at the top of the database section. The heading word ("Database" or "Application") moves inside the error section, derived from a flag the handler sets from `m_lngErrorType != 0`.

The stack loop needs the most care. Now it runs `i` from 0 while `i <= m_lngStackDepth`, rereading the depth each pass. It raises subscript when `i` is past the vector, and skips empty names. The stack callback will return nothing above the current depth, raise 9 for a level the vector lost, and otherwise return the name. The section loops until a successful read returns nothing. A failed read skips just that level and moves on, and empty names still produce no line. The line is written straight into the section string once the step succeeds. The depth is still checked on every call, so pushes and pops during the report behave as before. The indent is still two blanks per level, capped at `kDeepestIndent`, and the number is padded to two digits.

Other work follows. The header loses `CollectDBErrors` and the old `buildSections` signature. The section file drops its include of the handler header in favour of the new report header, and `handleError` calls the new `CollectDBErrors` with `m_objCn`, the locale and its three fields.

For tests, the handler-level test of deep-stack indentation can move to the section functions, where a stack callback can be fed directly. It should check that level 9 is indented eighteen blanks and level 12 twenty-four. It should also check that a stack callback raising at one level drops only that line, that reading stops above the top, and that the heading word follows the database flag. The existing handler test that failing members drop exactly their lines should keep passing unchanged. That is my check that the four sections still read byte for byte as before.